Opening a link or file with the system's default handler is a native open of the URL-opener component, and each page-facing caller works out for itself how to answer a page's request. We want one path to the system opener that the shell and the application both use, passing everything through the same gate. A page's call should get a single answer: null when the open succeeds, otherwise the reason it failed. Both engines should behave the same way.

Today `open` in shell::opener gates the target, then hands a lambda to `AppBackend::run_opener`. That lambda calls `open_default` and reports to a `done` callback whose type, `OpenDone`, is declared here as its own std::function. So the opener header owns the callback shape, and anything answering a page has to turn the Result into a resolve or reject itself. I plan to call the backend's `system_open`, which takes the handed text and a completion. `OpenDone` then becomes an alias for `AppBackend::OpenDone`, so the backend and the opener can't drift apart. I need `shell/invoke.hpp` for `Responder`.

Next I add an `answering(Responder)` adapter that turns an outcome into exactly one resolve(nullptr) or reject(message), plus an `open` overload that takes a Responder. Callers like the Windows and GTK backends, where the old mailto/tel handling is going away, can then route through it. A Responder is probably move-only while std::function needs to be copyable, so the adapter holds the Responder in a shared_ptr. The refusal path runs synchronously and must still answer once. Tests should check that a gated refusal rejects with the gate's message, that a success resolves null, and that `done` fires exactly once.